The colour filter group in namespace rv lacks the width, height, imposition and texture filters. Their declarations exist elsewhere, but users browsing or applying filters from this group cannot reach them. They should be available through the group alongside the existing filters.

ColourFilters() builds a FilterGroup from pointers to filter declarations. Right now it has twelve entries, from BalanceColorFilter through GradientPointFilter, each obtained by calling a function that returns a const FilterDecl reference. Width, height, imposition and texture filters are probably defined in other files, but this group never refers to them, so anything that enumerates ColourFilters() cannot see them. The fix follows the existing pattern. I forward-declare WidthFilter, HeightFilter, ImpositionFilter and TextureFilter next to the other declarations and append their addresses to the initializer list. Order probably matters for display or lookup, so I add them at the end and leave the current twelve in place.

I still need to confirm that each of these four functions is defined with exactly this signature in namespace rv. If one is missing, the build will fail at link time. A test should check that the group now has sixteen entries, and that the four new pointers match the addresses those functions return.